In `send_batch`, deciding whether to probe the live-send turn takes a second pass over the batch after `keep_live_records` has filtered it. That pass repeats work the filter already does and splits one decision across two places. The filter itself should report whether any bounded notification survived, and `send_batch` should use that answer. Behaviour must not change: probe exactly when at least one bounded, still-subscribed record remains, and never when the slot is missing.

Today `send_batch` opens the subscriber's slot and, only when `slot.record` is non-null, calls `keep_live_records`. That call drops the bounded notifications whose subscription `still_subscribed` no longer confirms and compacts records, places and audiences. `send_batch` then loops over the kept entries to OR together their `bounded` flags, and calls `probe_turn(device, DEVICE_TURN_LIVE_SEND)` when the result is true. The filter already visits every entry and knows which ones it keeps, so the second loop only re-derives something it has just seen. I'll have `keep_live_records` accumulate the flag for each kept entry, after the drop check, and return it. Counting only kept entries is what preserves the old meaning: if every bounded record is dropped, there is still no probe. The flag is set while the subscription mutex is held, but it is a local bool, so that changes nothing about locking.

In `send_batch`, short-circuiting `slot.record != nullptr && keep_live_records(...)` keeps the old behaviour when the slot is gone: no filtering and no probe. The later send condition stays as it is. An empty batch still returns before the slot is opened. The comment on `keep_live_records` needs a line saying what the return value means. A test should check that the probe fires when a live bounded record is kept, and does not fire for a batch of only unbounded records, a batch whose bounded records all lost their subscription, or a missing slot.